Two e-ticket picker tests are disabled. One checks that the picker shows over its host as a child panel and receives appearance calls. The other checks that each tab lists its own coupon type and that the underline follows the selected tab. Both wait on a platform behaviour: a child panel of an on-screen parent should get its appearance calls. They should run and pass again, so the picker's regressions get caught.

SelectETicketTest has two cases with the DISABLED_ prefix: ShowsOverTheHostAsAChildPanelThatReceivesAppearanceCalls and TabsListTheirOwnTypeAndTheUnderlineFollows. Each carries a note saying it will be enabled once child panels of an on-screen parent get their appearance calls from the platform. The first scrolls the host table to an offset of 120, shows the picker, and expects its parentViewController to be the host and the validity text "有效期至 2026-12-31" to show. The second expects the first tab to list "[满50减10]" and "[立减5元]", then taps uiExchgBtn. Those preconditions now appear to hold, and the coupon backend probably serves the data these tests read, so I take off the prefixes and the stale notes.

I leave the test bodies alone. They already state the behaviour I want pinned: the parent relationship, the appearance callbacks, the per-tab lists and the tab switch. Running them now should tell whether anything still fails. If one does, I have to fix the product code, not weaken the assertions. The scroll offset checks that the picker is placed over the visible part of the host. It needs a look if a case still fails.